When a line longer than the reader's limit is cut, a multi-byte UTF-8 character that ends exactly at the cut is still thrown away, even though it arrived whole. Only a character that the cut actually splits should be dropped, so no complete text is lost.

After a cut, `readLine` walks back over trailing continuation bytes to the last lead byte. If that byte is 0xC0 or above, it truncates the line there, whether or not the character is complete. So when the limit lands right after a whole two-byte letter, as the test's 2045 ASCII bytes plus "é" filling 2047 bytes does, the letter is dropped even though nothing was split. The fix is to work out from the lead byte how long its sequence must be: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, otherwise 1. Then truncate only if fewer bytes than that remain from the lead on, counting the lead itself. A lead of zero means only continuation bytes remain, and that case is left alone as before. An ASCII byte before trailing continuations gives a need of 1, so nothing is dropped, which also matches the old behaviour.

The existing test only used plain ASCII, so it could not catch this. I'm replacing it with cases that put "éééé" right after runs of 5000, 2046 and 2045 ASCII bytes. With 5000, 2047 x's are kept. With 2046, the é split at the boundary goes and the line is 2046 x's. With 2045, the whole é stays. `exitCode` should be 0 in each case.